The step model in our tests says that Form1 shows exactly one U+FFFD for every byte of a library message that does not start a well-formed UTF-8 sequence. Qt does not promise that count. Its decoder may fold a stretch of bad bytes into fewer replacement characters. When it does, the random step tests fail even though Form1 behaves correctly. The model should accept any result that marks each stretch of bad bytes with at least one replacement and at most one per byte. It must still reject text where a stretch is lost or where extra replacements appear. Exact text should still be checked exactly.

Today `codePageText` walks the bytes, decodes each well-formed UTF-8 sequence, and appends one U+FFFD for every byte that fails. A lead byte of 0x80 or above outside the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 fails, and so does a sequence with a bad continuation byte, an overlong value, a surrogate, a value above 0x10FFFF, or too few bytes left. The result is a single `QString`, and the model's `added` text is built from it. That text is a claim about how Qt's 8-bit conversion handles malformed input, and it is stricter than what Qt guarantees. A truncated three-byte sequence, for example, may come back as one replacement or as several, depending on how the decoder groups the maximal subpart. The one-per-byte claim is probably what the random tests trip over when they draw cut sequences or stray high bytes.

What I can defend is weaker. A stretch of bytes that starts no well-formed sequence shows up somewhere between once and once per byte. Nothing the library sent vanishes, and the stretch does not grow. A plain `QString` cannot hold that, so I want an expected-text value that records literal pieces plus runs of "one to n replacements". It also needs to say whether it is exact, give an example string, match an actual string, and spell itself out for a failure message. That type lives in its own header so both the model and the harness can use it.

Inside `codePageText`, I restructure the loop so ASCII goes through the same path as multi-byte sequences: `length` is 1 and `point` is `lead`. That makes "a valid sequence ends the current run" a single place. A counter of bad bytes grows for each invalid byte. Any valid sequence, and the end of the buffer, flushes it as one `unmappable(n)`. I considered emitting `unmappable(1)` per byte, but that would demand at least one replacement per byte, which is the same overclaim. Flushing after the loop matters because a message cut at 256 bytes typically ends in a partial sequence. A leading byte order mark still decodes as a well-formed character, as the comment says. Code points at or above 0x10000 still go in as a surrogate pair, now built as a two-unit `QString` because I append strings rather than single `QChar`s to the expected text.

The model's `append`, `line` and `added` switch to the new type. `line` still adds CR LF after the words. The consumers then have to change too. Any test that compared `outcome.added` against the model's text with `QCOMPARE` can no longer do so directly. A shared `outcomeIs` check, with a `VERIFY_OUTCOME` macro that returns from the test function, compares exactly when the expectation is exact, so ordinary failures keep Qt's readable diff. Otherwise it verifies a match and prints both spelled forms. The same helper checks the last status, that earlier log text is kept, and that the screen shows the log. The hand-written step tests collapse their four checks into it. The random tests need the same treatment wherever they compare text.

Edge cases I want to get right:
- a run at the very start of the buffer;
- two runs separated by one ASCII byte, which must stay two runs, each needing its own replacement;
- a sequence whose continuation byte is invalid, where only the lead counts as bad and scanning resumes at the next byte;
- an empty buffer, which must produce an empty exact text.

The tests should pin a few things. Well-formed input, including supplementary characters and a BOM, yields an exact expectation equal to the old output. A stretch of n bad bytes matches one through n replacements but not zero or n+1. Adjacent runs cannot borrow from one another. Separately, I should confirm that the random run really draws cut sequences and high bytes, so the tolerant path is exercised.